When a Tally machine drops off the network partway through sending a response, the exchange can hang indefinitely, because only the connect phase is time-limited. That dead peer should be detected. Very large responses also need to move through body handling in fewer, larger chunks.

Right now Perform configures the curl handle with CURLOPT_CONNECTTIMEOUT of 15 seconds and CURLOPT_NOSIGNAL. It sets no overall timeout, and the existing comment says that is on purpose, since a big export takes long. The catch is that once the connection is up, nothing notices a peer that silently disappears, so the transfer can wait forever. A total or low-speed timeout would wrongly kill legitimate slow exports. TCP keepalive probes the connection itself, so I'm turning on CURLOPT_TCP_KEEPALIVE with an idle time of 60 seconds and a probe interval of 20 seconds. How many probes fail before the socket is dropped stays at the OS default.

In the same setup chain I'm raising CURLOPT_BUFFERSIZE to 256 KiB. OnBody then runs fewer times on large answers, which cuts trips through the decoding chain. Every setopt is joined with &&, so a libcurl that rejects an option fails the setup just as it already does for the other options. A test should confirm that ordinary exchanges still succeed and that large bodies decode identically regardless of chunk size. Simulating a vanished peer reliably is probably impractical in a unit test.